When the UID, PIN or Duress PIN field holds something that isn't hex digits, the message bar says "Not hexadecimal digits: UID", which reads differently from the wording the field rules use elsewhere. It also doesn't tell the operator that nothing went to the controller. The refusal should be worded the way the field rules word it: name the field, say hex digits were expected, and say nothing was sent.

Right now, CardPage::Refuse for the Uid and Pin fields, and Controller86Page::btn86DoorDataSetClick when BuildDoorDataPayload gives nothing back, both call q2::NotHexadecimalText. That function formats "Not hexadecimal digits: %1". The field rules already have HexTextExpectedText for a hexadecimal field that doesn't read, so the card code carries a second wording for the same case. Rather than reword NotHexadecimalText, I'll drop it along with its declaration and point all three callers at HexTextExpectedText. Then there is one text for this refusal. NotCardNumberText stays as it is, and its header comment will mention where the hex case now lives.

The tests in TstPagesController pin the exact text, so they have to follow: "UID: hex digits expected, nothing was sent." for the add and delete-by-UID cases, "PIN: hex digits expected, nothing was sent." for the PIN case, and "Duress PIN: hex digits expected, nothing was sent." for the Duress PIN case on the door data page. The card-number case still expects its own message. The doorData test also checks that the simulator's "count" control doesn't change, which confirms nothing is sent. I should check that no other caller still uses NotHexadecimalText.